The switch statements in the key-dispatch loops still cram each case label, its action and its break onto one line. The rest of the code puts each on its own line. The formatting should be made consistent so that future edits show up as clean, readable changes and the style checker stops flagging these blocks.

In setup_screen, the key switch packs each label, its single action and its break onto one line. The cases are Down and Right, Up and Left, Home, End, F1 for help, F2 for the monochrome toggle, F8 to save, and Esc, PgUp and PgDn to leave. The fall-through groups (0 with Right with Down, Left with Up, and Esc with PgUp with PgDn) are written as bare labels stacked above the last one. The same compact style shows up in run_menu's switch, in show_help's paging switch, and in the one-line help_attr body. This is purely a layout issue, and the formatter's house style probably wants each statement on its own line.

I'll expand every case so the label sits alone and the action and break follow on indented lines. I won't touch any logic, so the fall-through groups stay exactly as they are and no break is added or dropped. The same reflow applies to the other switches, the include order and the comment alignment in the related files. There is nothing behavioural to test, but a build and a check that key handling in the setup screen still moves, toggles and leaves as before should confirm nothing shifted.